The list of every log kind's enable property is copied into several test files, and one copy has drifted: pGps1Hdt sits after pGps2Hdt instead of in the declared order. I want all these tests to draw on one list in the declared order, so new kinds or reorderings stay consistent.

Right now each test file declares its own file-local kEveryKind vector in an anonymous namespace or at file scope. Two copies match the decoder's declared order. The copy beside kGolden and withProperties lists pGps1Raw, pGps2Vel, pGps2Pos and pGps2Hdt before pGps1Hdt. withProperties turns each entry into a -p argument, so that test passes the properties in a different order than the others. I will move one definition into the shared test helper header that already holds ToolResult. It will be an inline const, so every including file shares one object without ODR trouble, and I will drop the local copies.

Every test file that used its own copy needs to include that header; I still need to check each one does. Switching the odd file to declared order changes the order of its -p arguments. Its expected output probably does not depend on that order, but it needs a look. The existing golden and repeat tests should still pass unchanged. That confirms one list in declared order serves all of them.